The float and double FFT plan holders in this file are two near-identical hand-written classes. Each allocates its input and output buffers, builds an r2c plan, throws std::bad_alloc on failure, and frees everything on destruction. Only the FFTW prefix differs between them, and the planning flag policy: float measures small sizes, double always estimates. Every fix to buffer lifetime or failure handling has to be made twice and can drift. I want a single implementation of that plan lifecycle shared by both precisions. The public Fft interface and the flags each precision plans with must stay exactly as they are.

Right now Fft::FloatPlan and Fft::DoublePlan each carry a constructor, a destructor, deleted copy operations, a release() method and three members. The bodies differ in two ways. One is the fftwf_ versus fftw_ prefix. The other is the flags: FloatPlan passes FFTW_MEASURE when n is at most kMeasuredUpTo (65536) and FFTW_ESTIMATE otherwise, while DoublePlan always passes FFTW_ESTIMATE. The failure paths are the same too. Both release and throw std::bad_alloc when planning returns null. Both also check the two allocations first and throw before trying to plan.

My plan has two parts. First, a traits template specialised for float and double that maps one set of names onto each FFTW API: allocReal, allocComplex, plan, execute, destroy, free, plus the Complex and Plan types. Second, one templated RealPlan<Real> that owns the buffers and the plan, with the flags passed into its constructor. I could have made FloatPlan and DoublePlan type aliases. The header forward-declares them as nested structs of Fft, though, so they stay nested structs. Each one derives from RealPlan and picks its own flags in a one-line constructor. That keeps the header untouched and keeps the flag policy exactly where it was.

I'm putting the traits and RealPlan in an anonymous namespace because they are an implementation detail of this file. A macro over the prefix would also work, but templates give typed signatures and readable errors. Using std::unique_ptr with custom deleters for the buffers would mean two kinds of ownership. The explicit release() pattern already exists, and one copy of it is enough.

In the unified constructor I want a single failure path. Plan only when both buffers are non-null, then test plan == nullptr, which covers both allocation failure and planning failure. release() has to work on a partially built object. fftw_free and fftwf_free accept null, as the current code already assumes. destroy runs only when plan is non-null. plan defaults to nullptr as a member initializer. in and out are set in the mem-initializer list before the body runs, so release() always sees defined values. The traits member named free shadows the C free only inside the struct scope, and it is always called qualified, so that is fine. Because RealPlan has deleted copy operations, the derived plans stay non-copyable.

forward and forwardDouble switch to Fftw<float>::execute and Fftw<double>::execute for consistency. Their reinterpret_cast of p.out to std::complex stays the same, and p.plan and p.out are still reachable through the base. floatPlan, doublePlan, input and inputDouble probably need no change, since they refer to the same nested type names and members. I should still check that nothing else in the file touches the old member layout.

Tests should cover both precisions. A forward transform of a known signal, such as a pure sinusoid landing in one bin, should give the same spectrum as before for sizes below and above kMeasuredUpTo. Repeated calls with the same n should reuse the cached plan and stay correct. If an allocation-failure hook is practical, a failure should surface as std::bad_alloc for double as well as float, with no leak under a sanitizer.